The field-selection test for transforms checks values at and near 2.5, but none exactly a sixteenth of a pixel either side of the half. The wanted outcome is coverage of both sides, so a change in rounding or tolerance near the half gets caught.

The case table in this test pairs a one-entry transform with a snap flag, a field and an expected result from A::Field. With snapping on and field 1, 2.5 and 2.44 expect 0 while 2.4 expects 1. So somewhere between 2.4 and 2.44 the answer changes, but the table only samples the half from below, and only at 2.44 and 2.4. No value sits a symmetric distance above the half. A shift slightly past 2.5 could be handled differently from one slightly below it and nothing here would notice.

I want to add 2.4375 and 2.5625, a sixteenth below and above the half, both with snap true and field 1, both expecting 0. I pick these values because they are exact binary fractions, so Ty represents them without float noise and any failure points at the logic, not at representation. Putting them side by side on one row with a short comment makes the symmetry obvious. The existing cases and loop stay the same. Whether Field actually treats both sides alike still needs checking against the implementation.